Ported code that draws with GDI regions does not work here yet. Caption painting, for one, saves the canvas clip, widens it with a rectangle, selects the result, draws, and puts the old clip back. That needs rectangle regions that can be combined, offset, bounded, hit-tested and freed. It also needs GetClipRgn, SelectClipRgn and ExtSelectClipRgn on a canvas, with results that follow Windows. Separately, code that sets Application's ModalPopupMode expects dialogs to be owned by the active form and not by the application window. Both should behave as the VCL/Win32 originals do, so ported code needs no changes.

The canvas can already narrow drawing with clip rectangles, and the existing CanvasClipRectanglesNarrowWhatIsDrawn test covers IntersectClipRect. Regions as objects are still missing, though, and so is any way to read the current clip out as a region or put one back. Ported code uses exactly that sequence around caption text: GetClipRgn into a scratch region, CombineRgn with RGN_OR to add the text strip, SelectClipRgn, draw, then SelectClipRgn with the saved region. Without it that code cannot be compiled or behave correctly. The region functions will live behind a Regions.h header, which the test file has to include.

On semantics I want to follow Win32 closely, because callers branch on the return values. Each combine mode returns the kind of the result. Two overlapping squares give SIMPLEREGION under RGN_AND and COMPLEXREGION under OR, XOR and DIFF. RGN_COPY gives back the first source. GetRgnBox returns the same kind along with the bounding box. Corners given in reverse order must describe the same rectangle, and a zero-width rectangle is a NULLREGION. An unknown mode returns RGN_ERROR, and so does using a handle after DeleteObject. DeleteObject reports success only once per handle. The destination may also be one of the sources, as in CombineRgn(A, A, …), so the combine has to compute its result before it writes into the destination.

For the clip functions the return conventions matter just as much. GetClipRgn returns 0 when the canvas has no clip of its own and 1 when it copies one out. After ExcludeClipRect removes the right half of a 20×20 box, that copy must be the simple rectangle 0,0,10,20. SelectClipRgn with a zero handle drops the own clip and reports SIMPLEREGION, because the whole canvas is then the clip. ExtSelectClipRgn needs the same rule. When there is no own clip, the whole canvas stands in as the first operand, so RGN_DIFF with a hole leaves a complex frame. ANDing that frame with the same hole afterwards gives NULLREGION. Region coordinates are in the control's own coordinates even when the canvas is a TControlCanvas drawing onto the form's image. The control in the test sits at 30,10, so a mistake in that translation would show up as wrong pixels.

The test should run the caption pattern end to end and then probe pixels. Lime should appear where the old clip was, blue only where the widened region reached, and red everywhere else. A region with an extra piece of 10,15 to 20,20 tests both halves of the union, along with the corners right at its edges. For the pure region functions, a table of modes with points inside and outside each result is the clearest form. Points on the right and bottom edges, such as 10,10, should be excluded. OffsetRgn should move the box and keep its kind.

ModalPopupMode is a smaller piece. Dialogs need to ask Application which window should own them. Under pmNone that is the application window. Under pmAuto and pmExplicit it is Screen->ActiveForm's handle, but only while that form is shown. A hidden form must fall back to the application window, because a dialog must never be owned by an invisible window. The test should start by checking that pmNone is the default, and it must restore pmNone at the end so later tests are not affected.

I am deliberately not building on the existing clip-rectangle calls alone. A clip that is a union of rectangles cannot be expressed as a single rectangle, and the OR case returns COMPLEXREGION precisely to show that. The dialog code that should honour the popup owner probably needs a look as well. These tests only pin down the choice of owner itself.